The close-button tests rely on Qt's own window-exposure wait and on a single bare processEvents call after the mouse moves. That makes them timing-dependent and inconsistent with how the other UI tests wait. They should use the project's shared waiting helpers, so that the hover assertions become reliable.

The fixture's setup shows the host widget and then asserts on QTest::qWaitForWindowExposed. The hover test moves the mouse twice over the button, then calls QCoreApplication::processEvents once before counting the entered and left signals. One pass of processEvents gives no guarantee that queued enter/leave work has run, so the counts can be read too early. Other test files are moving onto the shared support helpers: WaitUntil with Exposed for window exposure, and a common wait for pending work. This file should match them rather than keep its own mix of Qt waits.

I replace the exposure wait with WaitUntil over Exposed(&host). I replace the bare processEvents with ASSERT_TRUE(WaitForQueuedCalls()), so a failure to drain shows up as a failed assertion instead of a misleading count. The assertions themselves stay as they are: one entered, zero left, and only the hover colour. The includes for these helpers probably need a look.